The instruments hub only notices a close request while it is waiting for the next incoming DTX message. If it is stuck anywhere else, such as sending the initial capabilities announcement or replying inside a handler to a peer that has stopped reading, a close request goes unnoticed and the session hangs. Shutting down the hub should end every conversation promptly, whatever it is waiting on.

Right now `serve` builds a `Connection`, sends the capabilities announcement with `send_new`, then loops. Each iteration races `dvt::read_dtx_message` against `close_requested()`. The race covers only the read. The announcement, and every `co_await handle(...)` with the sends it makes, run outside the race. If one of those suspends for a long time, for example because the peer never drains the socket or a small fault-injected fragment size leaves a send waiting, the close request is never seen and `serve` never returns. Adding more races around each send would spread the same check across every handler. Instead I'll move the whole conversation into one local coroutine and race that single awaitable against `close_requested()`. The loop then only needs a plain `read_dtx_message` and the existing null check. The lambda captures `this` by value and `socket` by reference. That is fine because `serve` awaits it, so the socket outlives it, and cancelling the conversation destroys the `Connection` inside it. While I'm here I'll use a shared constant for the LocationSimulation service name instead of a raw string.

A test should start a session and block the hub mid-send or mid-handler with a peer that does not read. Then it requests close and checks that `serve` finishes, along with the plain case of closing while idle on a read. The test harness connection probably needs an orderly teardown to support this: drop the server and phone, let pending work settle, and stay non-copyable.